Several lines in the texture loader are longer than the project's line-length limit: the Lower helper's transform call, the invalid-extension error log, and the cube view-dimension choice. They should be wrapped to match the formatter's output, the same way the neighbouring font, GPU and test files are being reformatted. Behaviour must not change at all. Consistent formatting keeps diffs clean and lets the formatter check pass.

The loader already works. Lower lowercases the extension with std::transform and towlower. LoadContent logs an error and returns nullptr when the path has no dot. CreateTextureData picks TextureCubeArray when ArraySize is above 6 and TextureCube otherwise, then divides ArraySize by 6. The only problem is that these three statements run past the column limit that the formatter enforces. The other files in this pass are being wrapped the same way, so this file should match. I break each statement where the formatter would: the lambda moves to its own aligned line, path.c_str() drops under the LogFormat arguments, and the ternary goes on an indented continuation line after the assignment.

Nothing semantic moves. The log string literal stays in one piece, which matters because a pixel test checks for the exact text "TextureDataLoader::LoadContent() > Invalid File Extensions!\nPath: ..." through LogCapture. The existing tests are enough. They should still pass unchanged, especially the extension-rule checks: no extension is refused, and letter case does not affect which decoder is picked.